Adding a folder's entries to a scan is slower than it should be on deep trees. Every entry added walks from its folder up to the root to update sizes and file counts, so a folder with many entries pays its depth once per entry. I want a folder's listing to update the folders above it only once for a batch of entries. The resulting sums must stay exactly the same, including when they saturate, and readers of the scan must never see a folder whose totals leave out entries it already lists.

Right now add_item does all the work for each entry. It copies the name into the scan, links the item as the parent's last child, and then climbs through items[above].parent until kNoItem, doing a saturating_add of logical and allocated and adding files at every ancestor. For a listing of n entries at depth d, that is n·d updates, and that cost dominates on large folders far below the root. The fix that follows from the code is to collect the sums for one folder and climb once. I plan a small scoped appender with a constructor, add and destructor. It holds the scan and the folder id, keeps running logical_, allocated_ and files_ totals, and adds them to every ancestor when it goes out of scope. add_item becomes a one-shot use of this appender, so existing callers behave as before.

The subtle part is saturation. Adding the items one by one with saturating_add at each ancestor gives min(max, ancestor + Σ). Adding a pre-saturated partial sum gives the same result: once the partial sum has saturated, the ancestor saturates as well. files is a plain +=, so batching it is trivially the same. Linking children and counting visited still happen per item, so sibling order and ids do not change.

The appender must live inside one hold of the scan's mutex. Otherwise a reader could see children whose sizes are not yet in their folder. The walk in the scanner therefore has to open one of these per hold and cap the number of entries per hold so readers are not starved. Tests should check that ancestor totals after a batch match one-by-one add_item, both near the saturation limit and with nested folders. They should also check that child order and visited counts are unchanged.